Labels in Chinese, Japanese or Korean are drawn in the toolkit's embedded Latin font, so those characters come from fallback fonts. Nothing tells that fallback which language the UI is in. Han characters can then appear in the wrong regional forms, and nothing checks that every character gets a glyph instead of a box. The toolkit needs a settable UI text language, usable from any thread, that picks the fallback.

Today MakeLayout builds a Pango layout and sets the cairo font options and the font description. It never sets a language on the Pango context. Open Sans Semibold has no CJK glyphs, so fontconfig picks the fallback for those characters with no language hint, and the shared Han code points can render in Japanese forms when the UI is Simplified Chinese, or the reverse. I want a process-wide language tag that the font helpers own, defaulting to "en". MakeLayout will set it on every layout, so drawing and measuring stay consistent.

The tag may be set from any thread, so I keep it in a std::atomic<const char*>. I store the string from pango_language_to_string(pango_language_from_string(tag)), which Pango interns for the life of the process, so readers never hold a dangling pointer and I need no mutex. A null or empty tag falls back to "en". Alongside it I want a CountUnknownGlyphs helper that lays text out the same way DrawText does. Tests should pin down three things: the Chinese and Korean strings count zero unknown glyphs, a private-use character counts more than zero, and 直 rendered under "ja" differs in pixels from the same character under "zh-cn".